The test that stops the journal's server in the middle of an insert is flaky on loaded machines. The server's restart, crash recovery included, can outlast the journal's usual time limit, so the outcome becomes "unknown" instead of settled. The test should reliably check the settling.

In AServerStoppedInTheMiddleLosesNothingAndSaysWhatHappened, the ServerJournal is built from conninfo and opened with its default timeout. The test stops the server during an add, then expects that once the server is back, the lost insert is settled: the add did not happen, the message says so, and nothing else is lost. If the restart takes longer than the default limit, the journal correctly gives up and reports "unknown". That answer is right for the situation, but it is not what this test means to check, so the test fails for a reason unrelated to settling.

I won't loosen the assertion to accept "unknown" as well, because then the settling path would go unchecked. I also won't raise the default limit for everyone. Instead I set the timeout on this journal to 60 seconds with setTimeout and add a comment explaining why. I still need to check that setTimeout exists and takes a chrono duration.